When this is built with GCC 12, code that waits on background file scans sometimes destroys the same temporary twice. The cases are the initial WaitForFiles survey, quickCheck, and getAllMissing. The result is crashes or corrupted values. These async paths need to run correctly under GCC 12 without changing what they return.

Right now WaitForFiles::quickCheck is itself a coroutine that takes its SignatureSet by value. build() and quickCheck write co_await directly around runInWorker(...) calls whose arguments are lambdas with captures. runInWorker is also a coroutine, and it takes the lambda by value. GCC 12 can destroy some temporaries of a full-expression that contains a co_await twice. That covers arguments copied into a coroutine's by-value parameters, and it covers lambdas. So the captured paths, the signature sets and the copied signatures can be torn down twice. The fix that needs the least code is a fixed pattern. Each coroutine only awaits named tasks: bind the task to a local, then co_await std::move(it). Each public coroutine entry point is a plain function that hands its arguments on to a private coroutine.

For quickCheck this means an inline override that forwards to a new private checkFoundFiles, which holds the current body. Callers keep using the quickCheck name and its signature, so the QuickChecker interface stays the same. runInWorker gets split the same way into a plain function plus an awaitWorker coroutine. getAllMissing gets the same split around a private checkAll. I also still need to check every other call site that awaits a runInWorker temporary. A test should drive quickCheck and getAllMissing through the watcher path under GCC 12 with a sanitizer. It should show that the results and found paths are intact and that nothing is freed twice.